The car router ignores three things drivers rely on. Turn restrictions from the map, whether through a single junction or along a chain of roads, have no effect, so routes make banned turns. Roads open only to destination traffic (private, delivery, access=destination) are either dropped entirely or used as shortcuts through neighbourhoods. Car ferries are missing, so islands and crossings cannot be reached. The graph should honour restrictions and allow destination-only roads only when a trip starts or ends on them. It should carry ferries at a realistic crossing time and expose tagged speed limits.

Today RoadGraph::fromRegion skips any road that is not drivable and hands the rest to the builder with class, name, one-way, max speed and link flag. Private roads are thrown away together with closed ones, because the region only gives a single boolean. The builder turns each road into arcs, where speed comes from typicalSpeedKmh and nothing is kept about access or restrictions. addRoad returns nothing, so a later step has no handle on a road. The region now reports carAccess, ferries and turn restrictions. The graph has to take these in and give the path finder a way to query them.

Turn restrictions refer to roads, but the search works on arcs, so I need a mapping both ways. addRoad should return the road's index (kNoId when the road collapses to fewer than two nodes). build() records arcRoads and the ArcRanges for each road while it emits arcs. A via-node restriction reduces to pairs of forbidden arcs. These go in a sorted forbiddenTurns_, with restrictsTurns set on the incoming arc so that turnAllowed only pays for a binary_search when it might matter. Via-road restrictions cannot be expressed as pair bans, because whether a turn is forbidden depends on how you got there. I copy the via roads so that only cars arriving from the `from` road can enter the copies; entry pairs go into viaCopyEntries_. The restriction then applies at the end of the copy chain. turnRestricted refuses any move into a viaCopy arc that is not a listed entry. copyViaRoads must run before buildIndex, so the copies get offsets. restrictTurns runs after, because it needs outArcs and inArcs. Copies and ferries stay out of the snapping grid, since nobody should start on a copy or on water.

For destination-only roads, I want a zone number per arc. A route may enter a zone only if an origin or destination lies in it. I group with union-find. The two directions of a road are joined, and at a node where every incident arc is destination-only, all of those arcs are joined. A junction where an open road meets splits zones, so two private estates off the same street remain separate. Nodes entirely inside a zone get a node zone, so zoneAt can answer for fraction 0 or 1. At an edge junction the answer is kNoId, which is what keeps a position there from opening the zone. The alternative, a flat penalty on such roads, would still let long detours through them win, and it would not express "never as a way through".

Ferries become roads with the ferry flag. Speed is the line's total length divided by crossingSeconds when that is known and positive, else kFerrySpeedKmh. Speed limits are stored per arc as a float, with 0 meaning untagged, and speedLimitKmh turns that back into an optional.

Edge cases to watch. An isolated node with no arcs must not be marked inside, and that is why inside requires some arc. A restriction whose from, to or any via road was dropped is skipped rather than half-applied. Via-node restrictions need the node to have been used by some kept road.

Tests should check that a no_left_turn via a node blocks the turn and an only_straight_on blocks the others. A via-way restriction should block only cars that came from the `from` road. A destination-only cul-de-sac should be reachable as a destination but never used as a shortcut, and two zones separated by an open junction should stay distinct. Ferry time should follow duration when tagged, and positions should never snap onto a ferry.